The program keeps its lists, pages and helper program in the executable's folder whenever that folder is writable. If other users can change that folder too, they could put files there that this user's program then loads or runs. In that case the program should keep its files in the user's data folder instead, and say so.

Today ChooseProgramFolder returns RUVO_HOME when it is set and non-empty. Otherwise it returns the executable folder whenever IsWritableFolder says it is writable. Only after that does it fall back to XDG_DATA_HOME/ruvo-box or HOME/.local/share/ruvo-box. Being writable is the only test, so a group- or world-writable folder, or one owned by another user, is used the same as a private one. I want it used only when OthersMayChange reports that nobody but this user (or root) can alter it. Otherwise the choice drops through to the data folder, with a line on stderr naming the folder so the change is not silent.

Changing the folder's permissions is not the program's business, and refusing to start would be too harsh. Falling back keeps things working. RUVO_HOME stays first and unchecked, because it is the user's explicit choice. The FolderChoices comment and the cstdio include need updating to match.

Tests should pin down three cases. A 0777 executable folder falls back to the XDG path. A private writable one is still chosen. RUVO_HOME still overrides both.